On the narrow vertical scroll bar, a long range label such as "1-6 /10" is wider than the bar and spills off its edges. The label should shrink only as far as needed so it always stays on the bar, keeping a small margin on each side. Short labels should keep their normal size.

Today `CenterLabel` only calls `CenterTextHandle_Y(1)` on `MyContentText` and never looks at the text's width. The label keeps whatever `Escala` it was given, so on a vertical bar a wide range string runs past the bar. I want to measure the text and scale it down when it doesn't fit. I measure through the style's `TextWidth` with the graphics scale set to the label's scale. The room is the bar image's width times the button's `Escala`, minus a small clearance `kLabelRoom` on each side. The shrink factor is room divided by width.

Since `CenterLabel` runs again whenever the range changes, I can't shrink `label.Escala` in place, or it would keep getting smaller. So I store the label's natural scale once in `LabelScale` (zero until the first layout) and restore it before each measurement. If the room works out to zero or less, or there is no image or style, I just center the label. The misplaced-text check matches the label to the region under its centre, and the knob slides under it. It should instead treat the text as belonging to its owning button. A test should pin that a long range label fits inside the bar and that repeated updates don't shrink it further.